The shape benchmark keeps its own private copy of the wall/CPU timing snapshot and its own comma-list parsing for the shape selection. Other benchmark programs need the same two pieces, and copies like these drift apart: a fix to how time is measured or how a list is split would have to be made in every tool. I want the timing and list-splitting in shape_bench to come from one shared place that other benchmarks can also use. Its output and how it accepts shape names must stay as they are.

Today shape_bench defines a Times struct holding wall seconds and process CPU seconds (user and system), plus a Now() that reads the steady clock for wall time and CLOCK_PROCESS_CPUTIME_ID for CPU. ParseShapes walks the text by hand: it finds the next comma, takes the name before it, looks it up in Shapes(), dies with "no shape named …" if it is missing, and advances past the comma until the view is empty. Neither piece is specific to shapes, so both belong in a small shared benchmark header. I'll put them in a bench namespace in benchclock.h.

I'll keep the local names by pulling in bench::Now and bench::Times with using-declarations. That way the measurement code keeps using Times, .wall and .cpu without change, as long as the shared struct keeps those field names and units. I considered copying the header into each tool, but that just moves the drift problem. With the clock code gone, <chrono> and <ctime> are no longer needed here. ParseShapes becomes a range-for over bench::SplitList(text), with the lookup and Die unchanged.

Edge cases matter for the splitter. The old loop yields an empty name for a leading comma or for ",,", and that empty name then fails the lookup with "no shape named ". An empty input yields nothing at all. SplitList should match this exactly rather than quietly skip empty pieces. It also needs to return views into the caller's text, not copies that could dangle. A test should check the splitter on "a", "a,b", "", "a,", and ",b", and check that Now() gives non-decreasing wall and CPU values.